The code that classifies single-difference satellite numbers as GPS, GLONASS, Galileo or BeiDou repeats the numbering arithmetic in many places. Each file has its own literal bounds or "+100"/"-100" offsets, and they do not quite agree. Some ranges include a system's round hundred and others leave it out, and one Galileo test deliberately differs from another. I want every part of the GNSS code to take its system membership, slot and number construction from one shared definition of the scheme. The results must stay as they are today, so the rule can no longer drift between files.

In the combination-forming file, system membership comes from four local helpers. IsGPS is s <= 99, IsGLONASS is 100 to 199, IsGalileo is 201 to 299, and IsGalileoMW is 200 to 299, with a comment explaining that the Melbourne-Wuebbena series also accepts 200. On top of those, FormP3 treats everything at s >= 200 as "other system", and MWOfRecord branches on s <= 199 for the GPS/GLONASS path. Elsewhere the same scheme appears again as HasSystemObs(101, 199), sat - 101 in the GLONASS slot lookup, slot + 100 in the slot reader, 100 * system + number in the RINEX header, and sat - 100 in warning text. None of these is wrong on its own. The trouble is that the bounds are chosen independently in each place. Whether the round hundred belongs to a system is decided per call site, and nothing ties the letters "GREC" in two different files to the hundreds.

So I am putting the numbering into one shared header that everything includes. It holds named system places, a predicate for each whole system, a predicate for "numbered satellite of a place" that excludes the hundred itself, and helpers to build a number and to recover a GLONASS slot. In this file, IsGPS and IsGLONASS become the shared IsGpsSat and IsGlonassSat. IsGalileoMW maps onto IsGalileoSat, which keeps 200. The block-wise Galileo routines FormP3, FormGalileoPhase and LoadCL1Lamb need 201 to 299, so they get a thin local wrapper, IsGalileoBlockSat, over IsNumberedSatOf(kGalileoPlace, s). I keep that wrapper because FillRecords takes a predicate of one argument, and because the name records the intended asymmetry. The comment moves onto it, so the reader still learns why MW and the blocks differ. I am not merging the two Galileo tests. That would change which records the MW series accepts.

The range comparisons in FormP3 and MWOfRecord become questions about systems. "s >= 200" turns into "neither GPS nor GLONASS", and "s <= 199" turns into "GPS or GLONASS". This is where I have to be careful. The old comparisons also caught any number outside the known ranges, such as 0, negatives, or anything at 400 and above. Whether the two forms agree on those numbers depends on what IsGpsSat accepts at the low end. The old IsGPS let through everything at 99 and below. I need to check the shared definition against that, probably with 0 and negative numbers counting as GPS, so that GLONASS and Galileo records keep their current branches.

The other files follow the same pattern. HasSystemObs takes a system place instead of two bounds. The GLONASS slot lookup and the warnings use GlonassSlot. The slot reader uses GlonassSatNumber. The simulator builds numbers through SatNumber. The satellite-list parser renames its local SatNumber to GroupSatNumber so it does not clash with the shared function. The RINEX header drops SdSatelliteNumber and adds a static_assert that its kSystems order matches the shared letters. That assert makes a reordering fail at compile time.

GLONASSSlotLamb changes from sat - 101 to GlonassSlot(sat) - 1. Both should give the same row, provided GlonassSlot is sat minus the GLONASS hundred. HasGLONASSObs previously excluded 100, and IsNumberedSatOf must exclude it too. Otherwise the GLONASS presence check changes.

Tests should pin the boundaries: 0, 99, 100, 101, 199, 200, 201, 299, 300 and 301. For each one, check which branch FormP3 and MWOfRecord take. Record 200 must get an MW value but stay out of the Galileo P3 and phase blocks. GLONASS slot 1 must map to table row 0, and slot-to-number must round-trip through the reader and GlonassSlot. The Has*Obs results must be unchanged for a mixed record set.